Saving a model whose values include infinity or NaN currently produces a file that cannot be loaded again, because the reader refuses such values. Saving should fail instead, and say which element holds the bad value. Open and write failures should also report the system's explanation.

Right now writeModelFile returns only a bare result code. In ModelWriter::write, every failing writeSection call is collapsed into UnwritableName, because each section returns a plain bool. Nothing in the writer checks whether the numbers it emits are finite, so an infinite or NaN value is written out and the reader rejects it later. When the file fails to open, flush or close, the system's message is dropped. I'll add a NonFiniteValue result. writeSection will return a ModelWriteResult instead of a bool, and after each record it will check the nonFiniteValue the record writers set. Then the real cause can pass through write unchanged instead of being forced into UnwritableName.

To carry the details, I'll add an optional std::string* reason parameter with a default of null. Existing callers keep compiling, and callers that want detail can ask for it. On failure, reason receives either the file's reason() text or a message that quotes the element's name and the non-finite value. The record writers that set nonFiniteValue also need work: they have to catch the first non-finite number. Callers that show save errors probably need a look too. Tests should check that a NaN or infinite value gives NonFiniteValue with the element's name in the reason, that a bad name still gives UnwritableName, and that a null reason is accepted.